The table can't be played without the mouse. Trump is chosen only by clicking, and cards are played and tricks collected the same way. Nothing shows which cards the rules allow, and once a trick is collected it can't be looked at again. Also, when the mouse rests on a card, the enlarged card hides the message area.

I'd like a whole deal to be playable from the keyboard:
- keys 1–4 and C in the trump dialog
- Left/Right and Enter, or a slot's digit, to play a card
- C to collect the trick
- L, or a bar button, to show the last trick

Refused cards should be dimmed, and the enlarged card should sit beside the hovered card with the messages still visible.

Today the enlarged card `Image1` sits at a fixed spot on the table, placed once in `creerScores` at the same twips origin as `msgs2` and nearly as large. The two can't both show, so `ShowBigCard` hides the messages while the preview is up. The existing `grandeCarteSousLaSouris` test asserts exactly that. It is the behaviour I want to drop, because a user reading a message loses it the moment the mouse crosses a card.

Instead, the preview gets a fixed size from the same 2535 by 4155 twips and is placed each time it shows, next to the card under the mouse. Its placement depends on the seat: the user's hand at the bottom, the left and right seats, or the partner opposite. A fixed second spot would still collide with something at some window size, so placing it per hover is the better choice. The rule the tests pin down is that the preview must not touch `msgs2`, must stay inside the window, and must not cover the hovered card's centre. Its height must be the scaled 4155 twips within a pixel. I run this at scales 1 and 2, and for the first and last card of the hand, the left and right seats, and the partner. The fixed-geometry row for `Image1` leaves the layout table, since its position is no longer constant. The old assertion that the messages hide turns into the opposite check, plus a check that the preview avoids the hovered slot.

For the keyboard, the trump dialog maps 1 to 4 onto its buttons in their layout order, and C presses Chibre only when that button is enabled. On the table, Left and Right move a focus within the user's shown cards and Enter plays the focused card. A digit plays its slot directly, C collects a finished trick, and L toggles a view of the last trick. Keys must do nothing when it isn't the user's turn; playing the first slot and then pressing 1 again must leave eight cards, not seven.

Dimming uses the rules' own check. A user card is dimmed exactly when `verifierCarte` refuses it, and the test compares the two card by card for every shown card. The focus then needs care. The hand shrinks as cards are played, so the focus index has to be clamped after each redraw, and a new game resets it to none.

The last-trick view shows each of the four cards in front of the seat that played it, face up, with a title ending in the winner's name. Before any trick is collected, L must show nothing. The view closes on L again and reopens from the bar button. It also closes when the next card is played, since the rules only allow a look until play resumes. New game hides it too. The bar button carries a small drawn picture of four cards, and it has to stay out of keyboard focus like the other bar buttons. The existing test over the bar's buttons probably deserves a look to see whether it should include this one.

The broadest test plays a whole deal by keyboard alone. It picks trump with a key and walks the focus from the left end to the first undimmed card before pressing Enter. It lets the timer drive the computer seats and collects with C, and it checks that nine cards were played and that at least 157 points were scored.